The test helpers repeat the same constants in several places. The centred handle value is defined in more than one header, and each service-mode test file keeps its own copy of the main-menu item numbers. This duplication should go, so each value is defined once and tests share it without clashes or drift.

This service-mode test header defines its own HANDLE_CENTRE of 511. Another helper header defines HANDLE_CENTRE the same way, and the screen_input defaults hard-code 511 again. Any translation unit that includes two of these headers gets a redefinition. Separately, the settings tests and the I/O tests each declare their own subset of the main-menu item indices (ITEM_COIN, ITEM_BOARD and so on) in anonymous namespaces, even though service_open takes exactly those indices.

I am moving HANDLE_CENTRE into the shared screen-input header and making screen_input's turn and pitch defaults use it. This header and the select helpers then drop their local copies and get the constant through that header. That include still needs checking. I am putting the full item list, 0 to 6, next to service_open, which is where its meaning is documented, and deleting the per-file copies. The values must stay the same, so existing tests should pass unchanged and still compile when several of these headers are included together.